The world generator tool makes a new game folder and prints a text summary of the world, but there is no way to see the map it made without starting a game. Users want the tool to optionally save a PNG picture of the generated world (terrain, rivers, roads, cities, zones and kingdom borders) to a path they choose with `--map FILE.png`. This lets them judge a seed or a shape at a glance. If the picture cannot be written, the tool should say so and fail.

Today the tool test file checks folder names, seeds and the printed summary, but nothing about a picture. The tool is gaining a `--map` option that draws the finished world with Qt under an offscreen platform, so it runs with no display. I want a test that runs the real tool with a fixed seed on a 30 by 24 map with 3 kingdoms and checks the file it writes. Decoding the whole image would tie the test to colours. Instead I read the first 24 bytes. The bytes after the first byte read "PNG", and the IHDR width and height are big-endian words at offsets 16 and 20. The size follows from the tile geometry: 22 pixels per column and 19 per row, plus a tile and a half of margin. That gives 22·29+33 and 19·23+29. This pins the layout without pinning the drawing itself.

The edge case that matters is a path that cannot be written, such as a folder that does not exist. There the tool should exit with status 1, not 0, and not the usage status 2. That tells users that the game may have been made but the picture was not. I should check that the drawing code really returns 1 in that case. The usage text also needs to mention the new option.